The HTTP client wrapper carries features that nothing appears to use any more. It stores every response header and offers a case-insensitive header lookup. It has an optional whole-request timeout and keeps a running count of the new connections it opens. Each of these costs work on every header line or every request, and adds surface to maintain and test. I want the client cut down to what callers actually use: the status, the final reason phrase and the body, with connect and read timeouts. Behaviour for existing callers should not change.

Today the header callback does two jobs. When a line starts with "HTTP/", which happens on a redirect or a 100 Continue, it clears the stored headers and the reason, then takes the reason phrase from the text after the second space. Any other line with a colon is split into a name and a stripped value and appended to `Response::headers`. `Response::header` lowercases the name it is given and scans that list. In `perform`, a positive `total_timeout` sets `CURLOPT_TIMEOUT_MS`. After `curl_easy_perform`, `CURLINFO_NUM_CONNECTS` is read and added to `connections_`, which `connections_opened()` exposes.

As far as I can tell, the transport callers only read `status` and `body` and never set `total_timeout`, so the simplest fix is to remove these features rather than keep them half-used. The reason-phrase parsing must stay, including the clear on each new status line, so that an interim or redirect response's phrase never leaks into the final one. Stalled transfers are still caught by the low-speed limit. That needs at least 1 byte per second over `ceil(read_timeout)` seconds, with a floor of 1 second. Without the total timeout, a slow but steady trickle is no longer capped overall. I accept that because no caller asks for a cap.

The header file has to lose the `headers` field, the `header()` method, `total_timeout`, `connections_opened()` and `connections_`. The `HeadersSeen` comment should say the callback receives the status and reason. I still need a full build to confirm nothing else refers to these names, and any tests that exercised them must go. The tests that remain should pin down a few things. After a redirect, the reason is the final response's. The headers callback still fires once, before the first body byte. A stalled server still aborts the transfer based on `read_timeout`.